In the channel edit forms, and in the offset frequency list, a value that cannot be accepted is discarded or ignored without any explanation. Examples are an out-of-range frequency, code or NAC. Users get no hint of why, and OK still closes the form. The bad text should stay in the box and be marked. The allowed range should be shown. OK should wait until the box is fixed. Separately, Tab should move through the form in the order it reads on screen.

Today RunExitHandler in TEditFormBase runs a box's exit handler whenever the box was modified. Whatever the handler does with text it cannot parse, the user gets no message. I want a shared checker, like the one the offset form will use, that owns the OK button and a problem label. The base class holds it as a private pointer and gives derived forms a Checks() accessor. A ProblemLabel member sits between the columns and the buttons, hidden while every box is fine. RunExitHandler has to return early for a refused box without clearing the modified flag, so the text stays and the record keeps its old value. LoadSharedControls must clear every mark after filling in the text, or stale errors would survive a reload. The checks go in ConnectHandlers: voice scrambler, the DCR code (up to 32767) and WC (up to 511), RAN up to 64, colour code up to 16, and the NAC.

Tab order currently follows the order the controls were created in. I'll add a static CollectTabStops that walks the layout tree and descends into group box layouts. It keeps only widgets with tab focus, and setTabOrder then chains them.

Tests should check refused versus accepted cases, an empty box meaning no frequency, the store staying untouched before OK, and the label's text.